While a stack of cards is being read, the card grid only takes in new rows once per paint. The class summary beside the total does not. It inserts or refreshes a column and scrolls sideways for every single card, so a fast stream makes it do many times the needed work and jump about. The class summary should catch up in step with the card grid, once per paint. Classes first met during the stream should still come into sight, and nothing should be lost when reading ends.

ReadingScreen::ReadCards already installs a PaintPacer and has the CardGridModel hold new rows. ShowHeldCards then flushes them, along with the total and the scroll, right before each paint. The widget beside the total, which for some kinds is a ClassSummaryGrid, gets no such treatment. Every ClassChanged call goes straight through to its model, which does beginInsertColumns or emits dataChanged per card, and the grid scrolls to each added column. That per-card churn is what needs to go.

I'll mirror the card model's approach rather than throttle in the screen. The model gets a hold flag and records the range of columns changed while holding. On flush, PassChanges compares summary_.Size() with the columns it knows. It inserts all newly met columns in one go and sends one dataChanged over the old columns in the range. It returns the last new column, and the grid scrolls there.

Edge cases:
- The grid always shows one class column. The first class fills that empty column rather than inserting, and since that column's title changes too, the dataChanged starts at row 0 when nothing was known before.
- The change record's `added` flag becomes unnecessary, because comparing sizes tells what is new.
- SummaryReset must clear the held range.
- Letting go of the hold must flush anything still pending.

On the screen side, PlaceParts keeps a qobject_cast of parts.beside_total, which is nullptr for kinds without a summary. ReadCards holds and releases it alongside the card model, and ShowHeldCards flushes it too.

A test should check three things. While holding, the column count and signals stay put. One flush gives exactly one columnsInserted for the new range and one dataChanged for the old columns, with correct counts and the newest column scrolled into view. After release, changes pass one by one again.